Reading a print list file has two problems today. If the file holds a NUL byte, the reader quietly cuts the content at that byte and loads whatever comes before it. A crash can leave a tail filled with NULs, so a damaged list gets loaded in part and nobody notices. If the path is a FIFO or a device, the reader blocks, because only folders are turned away. A damaged file should be refused whole, with a message that names the file and the line of the first NUL. A path that is not a regular file should be refused with a message of its own.

Right now `parseListFile` looks for the first '\0' and truncates the bytes at it before splitting them into lines. The truncated content is then parsed like any other, so complete entries before the NUL load normally and the part cut off shows up only as a missing line index. In `readListFile`, only `is_directory` is checked before the `ifstream` opens the path, so a FIFO stalls the read until someone writes to it.

I'm making a NUL a property of the parse result instead of an early end. `parseListFile` stays free of I/O. When it finds a NUL, it records the 1-based line that holds it in a new optional on `ListFileContent` and returns with no entries. `readListFile` then turns that into an Error that names the file and the line. I need a small helper that counts line ends up to the NUL's byte offset. It uses the existing `findLineBreak` and counts CR LF as one line end, so the line numbers match how lines are split. The edge cases to cover are a NUL at offset 0 (line 1), and a NUL right after a CR LF, which belongs to the next line. For the file type, I read `status` once. If the path exists and is not a regular file, I throw the "not a regular file" message. If it doesn't exist, the path still goes through the usual open failure, so the plain "cannot be opened" message stays as it is.

The header comments need updating because they currently say a NUL ends the content. Tests should check that a NUL after one full entry yields no entries and line 8, and that a lone NUL yields line 1. They should also check that "a\rb\nc\r\n" followed by a NUL yields line 4, that loading a damaged file keeps the old list and reports the exact message, and that both a FIFO and a folder get the not-regular message.